The Bluez classes still name their members with the m_ prefix: BluezConnection, BluezDeviceWatcher and BluezPlayerFollower. That makes them read unlike the naming style the rest of the code is moving to. Rename these members to plain, descriptive names with no behaviour change, so that the Bluez backend reads consistently and the names say what each member holds.

BluezConnection keeps these members: a shared BluezObjects, the device and adapter paths, a QPointer to its BluezRelay, the set of transport paths, the Device1.Connected flag, the last close reason, a pending-close flag and the state-changed handler list. All of them carry m_ names. Dropping the prefix alone won't work in every case. A plain "relay" would collide with the relay() accessor that attach() and startAsync() call, so that member becomes relayObject. "closeReason" is already the public getter, so the stored value becomes lastCloseReason. "objects" would be shadowed by the local reference attach() takes from the mirror's objects(), so the shared pointer becomes mirror. The handler list becomes stateChangedHandlers. devicePath, adapterPath, transports, linkUp and closePending can simply lose the prefix.

The constructor now has parameters with the same names as the members, devicePath and adapterPath. In a member initializer, devicePath(std::move(devicePath)) still resolves the argument to the parameter, so that stays correct. Any use of those names inside the constructor body would be a trap, though, and the body is empty. The watcher and the player follower get the same treatment: mirror, relayObject, and handler lists named after their events. Every use in the .cpp files has to change along with the declarations. Nothing observable changes, so the existing tests for state(), closeReason() and the handler add/remove paths should pass untouched. A build plus those tests is the check.